When the run ends (Shutdown and Exit, a stop signal, the end of the session) while a dialog is waiting for a save or a user edit, that wait ends without a result. The caller still reads a result that never arrived, which can misbehave, show bogus error boxes or update the tree anyway. The wait should report that it ended without a result, so callers can leave quietly while the work itself still finishes.

At present AwaitDone returns nothing. It runs start and, if done has not been called yet, sits in a local QEventLoop until the queued done quits it. AwaitResult wraps that, stores the value in a shared optional, and returns std::move(**result). The end of the run quits every event loop of the thread, this one too, and a loop started after that returns at once. In either case AwaitDone returns while the optional is still empty, and the unconditional dereference reads an empty optional. Callers such as the start wizard, the user dialog's create, delete and rename, and the block list save in the IP manager then act on that result: boxes, tree edits, the wizard finishing. I won't block until the writer answers instead, because the run is ending and the loop will not run again.

So AwaitDone returns state->done, marked [[nodiscard]], and AwaitResult returns std::optional<Result>, nullopt when the wait ended first. The result stays in a shared_ptr because the writer may still call done later, and that late call must be harmless. Every caller needs a plain early return on nullopt. The wizard returns 1 so it does not count as finished. Tests should check that a done called inside start returns true without entering the loop, that quitting the loop first gives false or nullopt, and that a done after that does nothing wrong.